The viewer window tests build their QApplication as a function-local static, so it is only destroyed during static teardown at program exit. Once a window has been shown, that late teardown goes wrong. The application should end cleanly before the test program exits.

Right now App() builds a static QApplication from a static argc/argv named "viewer_window_tests" the first time it is called. It lives until static destruction. After a window has been shown, the application leaves behind devices and resources that have to be released while the application is still properly alive. Tearing it down during static destruction, in an order I do not control, is probably what breaks the exit.

Making the local static longer-lived or leaking it would not help, since the goal is to end it before exit, not to skip ending it. So I want the application owned by the test program's main, through a shared helper header, tests/support/qt_app.hpp, that the test binaries can include. App() then just returns the existing instance by casting QCoreApplication::instance() to QApplication.

The edge case is that App() now assumes an application already exists. If none was created, the cast dereferences null. So the main or setup that creates and destroys the QApplication must be put in place alongside this, and I need to check it builds a QApplication and not just a core application. A test should show that shown-window cases run and that the program exits cleanly afterward.